Every frame where a layer's colour filters (saturation, colour balance) are set, its colour-filtered copy is rebuilt, even when the pixels and filter values have not changed. A full-HD tinted background costs that work on every redraw. Keep the copy across frames, and rebuild it only when the layer's pixels or filter values change.

Today the colour cache is thrown away by writing pLayer->llCacheFrame = 0 in several places: the glyph blitter, SetLayerPixels, ExpireColorCache and LoadLocatedImage. The rebuild-every-frame policy probably lives in the compositor. To keep the cache across frames, every path that writes a layer's pixels has to say so, and the compositor then rebuilds only on that signal or on a new filter value. I'm routing all of these writers through one MarkPixelsChanged(LAYER*) rather than leaving scattered field writes, so the meaning can change in one place. GIF frame drawing, OGV frames and TakeAlphaFrom currently reset nothing and need the call too.

In MarkLayerDirty and PropagateLayerDirty I call it as well, since callers mark a layer dirty after changing its pixels. An over-eager rebuild is cheaper than showing a stale picture. Any writer I miss still needs a check. The test should show three things. First, unmarked pixel writes keep the old cached picture. Second, a writer's mark, a dirty mark, or a change to saturation or balance (including back to neutral) makes the output match the reference. Third, the kept buffer refills correctly after a neutral frame.